The show can only be played from a chosen first scene onward, in real time. There is no way to make the running show stop on one scene at a given time and keep that frame on screen. That makes it hard to look at a single frame in the live show, or to set it beside the frame that qz2-tool render writes for the same scene and time. I want an option that sets the scene up without music and shows its frame at a fixed number of seconds until Escape is held. That frame must be the same one the render tool produces, character pose included.

Today RunShow clamps options.firstScene and calls PlayScene for every scene from there to the end. The only code that draws a scene at a fixed time lives in the render tool. It defines a FixedClock in its own header and converts seconds to a character frame count at 60 frames a second, clamped to 4294967040.0f, the largest float a 32-bit count holds. It draws twice, because objects are culled where the previous frame left them, presents the first draw, and keeps the second. If I copy that into the show, the two copies will drift apart, and the point is that both give the same picture.

So I will move the logic into the show library as DrawFrameAt and move FixedClock into the show header beside FrameClock. The render tool then calls DrawFrameAt and no longer needs its own helper or <algorithm>. In the show, a HoldStill routine sets the scene up and then loops: pump messages, update the keyboard, call DrawFrameAt, present, until KeyHeld(KeyEscape). After the loop it tears the scene down. It never starts the music. RunShow takes this path when options.still >= 0.0f. That means the option's default has to be negative, and I still need to check the ShowOptions definition for that. Each pass rebuilds the CharacterState from nothing, so every repaint shows the same frame.

Edge cases: a time of zero or below gives a count of 0. Subtracting 1u wraps it, so the second of the two draws lands on frame 0. Very large times are clamped before the cast. A test should confirm that render output is byte-identical to what it was before the move. It should also pin the frame counter at 0 seconds and at a huge time.